The q5/graphics and q5/devices include directories are flat and crowded, with color, paths, paint and state headers all mixed together. Group them into topical subdirectories so related code is easier to find and navigate. Every includer should compile against the new locations.

This file includes its own header as q5/devices/TrimFinder.h. It also pulls in ColorPipe, DColor, DeviceColor, GState, PageGeometry and Path straight from q5/graphics. Once the headers move into topic folders, those paths stop resolving. TrimFinder goes under devices/page. In graphics, the color headers go under color, Path under paths, and GState and PageGeometry under state. I'm updating the paths in place rather than leaving forwarding stub headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. After the rename I re-sort the include block alphabetically, which puts paths/Path.h ahead of the state headers.

Nothing about behaviour changes here. The core/vm and core/language includes stay as they are. Every other file that includes these headers needs the same rewrite, and so do the tests, and probably the build lists too. That part still needs a look. The real test is a clean full build with no lingering references to the old flat paths.